The four-lane damping step is slower than it needs to be. Each sample of the lane filter uses two full 32-bit vector multiplies to form (x − s)·c >> 15, and that hot loop runs for every sample of every waveguide. I want the same step computed with cheaper 16-bit vector multiplies. The output must stay bit-exact with the scalar `dampLoop` for every input that `lanesCanDamp` admits.

Today `dampSample` splits d = x − lowpass at bit 16. It multiplies the arithmetic high part by 2c with `_mm_mullo_epi32`, multiplies the masked low 16 bits by c with a second `_mm_mullo_epi32`, then shifts right by 15. Both are 32-bit lane multiplies, which are more costly than the 16-bit word multiplies. The coefficient is already known to lie in 0..32767, so each lane has a zero high word, and `lanesCanDamp` bounds |d| by 2^30. I can split d at bit 15 instead, as h·2^15 + l with 0 ≤ l < 2^15. With that split, `_mm_madd_epi16` of (d >> 15) and c gives h·c: the high word pairs with the zero word of c. Shifting d left by one puts 2l in the low word, and `_mm_mulhi_epu16` of that with c yields (2l·c) >> 16 = (l·c) >> 15. Its high word again multiplies zero. The sum matches the old high + low exactly.

The edge to check is h fitting a signed 16-bit word. At |d| exactly 2^30, h reaches ±2^15, and +2^15 does not fit. I need to confirm the bound in `lanesCanDamp` excludes that end, or tighten it. Negative d must also come out right, with l non-negative and h carrying the sign. The scalar `dampLoop` is being adjusted alongside, so a test should run the lanes against that scalar path. It should cover c at 0 and 32767, the extreme d on both signs, and a coefficient ramp across a whole block.